The options dialog has no settings for the FLAC and Opus output formats. There is nowhere to set the FLAC compression level or the Opus bit rate, no switch for ReplayGain, and no way to choose how output files are named. Users should be able to set all of these, see an example of the file name their naming pattern produces, and still see every page's tab without scroll arrows.

The dialog header today declares eight tab sheets and their build functions: output, several encoder pages, CD-ROM, lookup and verify. Its leading comment still says "seven pages". The settings object probably already holds FlacLevel, OpusBitRate, ReplayGain and CommonOptions.NameTemplate, because the form tests now dump and round-trip them. Nothing in the form exposes them, so I have to add pages and controls.

I will add three pages, FLAC, Opus and File Names, with seFlacLevel and seOpusBitRate spin boxes and editNameTemplate. A read-only editNameExample field will show the name the template gives. The ReplayGain checkbox goes on the output page beside the normalize controls. The new pages go after the first eight because the language files name pages by position. Putting them earlier would shift those positions.

The example has to refresh whenever the template, the output folder or the output format changes, so a single updateNameExample slot gets connected to all three. It probably relies on the shared name-template code. The tabs are the real limit on width. A fixed 430-pixel width would push the last tabs behind scroll arrows. So the width becomes the larger of a base width and the tab bar's size hint plus the button column.

The tests should check four things. Each new control stores its own setting. Choosing the FLAC and Opus format entries stores the right format. The tab bar's size hint fits its actual width. The dialog height is fixed.

The header comment will say eleven pages.